The test helper that launches the application binary as a child process is hard to read. Almost every string in it, including environment variable names, command-line flags, xdotool and gdb arguments, log event names and error messages, is wrapped in `QStringLiteral` or `QLatin1String`. As a result, simple calls sprawl over several lines. I want this helper, and the tests that use it, to use plain string literals wherever Qt accepts them, so the intent shows at a glance. Behaviour must not change: the same environment, command lines and messages as today.

Right now the `AppProcess` constructor builds the child's environment through a long run of `env.insert` and `env.remove` calls. Each name and value is wrapped in `QStringLiteral`, and so is each path fragment passed to `home.filePath`. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `PULSE_SERVER`, `QT_QPA_PLATFORM` and `ASAN_OPTIONS`, and it drops the two `ORVANTA_*` audio variables. `start`, `pressKeys`, `waitForPlaylistWindow` and `backtrace` build argument lists for the binary, xdotool and gdb the same way, each element wrapped. `backtrace` also uses `QLatin1String("Thread ")` for a prefix test. None of this wrapping buys anything here. This is test code that runs a handful of times per test, so the compile-time construction `QStringLiteral` offers is irrelevant. The real cost is that a seven-argument xdotool call needs four lines.

The cause is simply a habit applied everywhere. Implicit conversion from `const char*` to `QString` is evidently allowed in this build, since `env.value(...) + ":detect_leaks=0"` already relies on it. So I can write the literals bare: `"--log"` in a `QStringList` stream, `{"search", "--sync", ...}` as an initializer list, `entry.value("event")`, `findExecutable("gdb")`. Every literal is ASCII, so the UTF-8 conversion yields exactly the same strings as before.

I do have to watch a few spots where a bare literal is not just a drop-in.

First, `.arg()` cannot be called on a `const char*`. The `/proc/%1/status` path and the "xdotool could not press" message therefore become `QString("...").arg(...)` rather than bare literals.

Second, there is the ternary for `PULSE_SERVER`. `"unix:" + home.filePath("none")` has to produce a `QString` so both branches have the same type. With plain `operator+` it does, but if the project enables `QT_USE_QSTRINGBUILDER` the left branch becomes a builder type. I need to check that setting, and convert explicitly if it is on.

Third, `line.startsWith("Thread ")` has to resolve cleanly. `QLatin1String`'s constructor from `const char*` is explicit and `QStringView` does not take `char` arrays, so the call should pick the `QString` overload unambiguously. The `u'\n'` and `u'#'` character arguments stay as they are.

Fourth, `pressKeys` returns `QString`, so returning a bare literal there is fine.

I prefer this to the other option the code suggests, which is keeping the wrappers but shortening them with a `u"..."_s` style literal. That would still decorate every string and would bring in a using-declaration for very little gain in a test helper. Plain literals are the least noise.

After removing the wrappers I'll let the formatter reflow the shortened calls. The xdotool and gdb argument lists then fit on one or two lines, and the `"--log" << "-" << arguments` chain may be split oddly by the formatter. That is cosmetic and I'll accept it.

The tests that drive `AppProcess` carry the same clutter, so they change alongside. That covers the quit-with-unsaved-edits test, the application-binary tests and the MPRIS test: `dir.filePath("home")`, `waitForLogged("selection", ...)`, the `unshare` wrapper list, and the `playerctl` helper. `QStringLiteral(ORVANTA_APP_BINARY)` can stay, since it wraps a macro rather than a literal written in place.

No new test is needed because nothing observable should move. The existing process-level tests are the check. The binary must still start with `--log -`, find its config and data under the temporary home, refuse audio through the unreachable `PULSE_SERVER`, and log the `alert` and `selection` events that the tests wait for. xdotool must still find and focus the `Playlist:` window. If any conversion silently changed a string, one of those waits would time out, so a full run of these tests is what pins the change down.